The 2 MiB large-page size is written out in two places: once in the large-allocation code and once inside the large-page allocator template in the shared header. If one copy is changed, the other would silently disagree. Other code then rounds and aligns to a different boundary than the allocator assumes. There should be one definition of the large-page size that both use, with no change in behaviour.

Today the implementation file has its own file-local `kLarge`, set to `std::size_t(2) << 20`. `largeSize` uses it to round any request of at least one large page up to whole large pages. `allocateLarge` uses it too, for the extra slack it maps and for the head it trims so the returned pointer lands on a large-page boundary. Separately, `LargePageAllocator` carries its own static `kLargePage` with the same value. Nothing ties these two together.

I am lifting the constant to namespace scope in the header as an inline constexpr `kLargePage`, next to the allocation declarations, and dropping both the file-local copy and the static member. I prefer one namespace-level name over making the .cpp reach into the template's static member. The allocator then refers to the free constant under the same name, so its uses probably compile unchanged. Any outside code that spelled `LargePageAllocator<T>::kLargePage` still needs a look. The arithmetic in `largeSize`, the slack, and the head and tail munmaps only change which name they use. A test should confirm that sizes below 2 MiB pass through unrounded, that larger ones round up to whole large pages, and that the returned pointer is aligned to `kLargePage`.